When the batch tool is removed and the original tool cannot be renamed back to vando.exe, even though that name is free (for example, because the disk is read-only), the user should get a specific report. It must name vando_original.exe and the vando.exe it could not become, and say that nothing was changed. Both files must be left exactly as they were, so the user can see which tool is stuck and where.

RemoveBatchTool already has a failure test for a blocked vando.exe name: a directory with content sits there. Its message names vando_original.exe, says it may be running or write-protected, and says nothing was changed, and the test checks that both files are untouched. The other case is untested. There, vando.exe is absent and the rename itself fails. I want that case to have its own sentence naming both paths, "could not be renamed to" the target, ending with "Nothing was changed.", because the "running or write-protected" wording fits the occupied-name case and I don't want the two paths to blur. I still need to check how the code handles this case today.

A real rename failure on a free name is hard to fake with permissions alone. So the test mounts a small tmpfs and makes it read-only after writing the original, and it skips when mounting is not possible here. The small-disk helper probably now lives in shared test code, since another test file no longer includes sys/mount.h itself. The test pins the exact message. It also checks that vando_original.exe still exists and that no vando.exe appeared, so a partial rename would fail it. The test needs fstream to write the file.